When the system's SHA-256 hashing can't be opened, a duplicate scan that compares content quietly finishes and reports no duplicates, which is wrong and misleading. It should instead end as failed, with a status that says why. The size-only comparison reads no content, so it should still work.

Today Sha256Provider opens the CNG provider once under a std::call_once. If the open fails, it logs the status and hands back a null handle for the rest of the process. ScanBody never checks for this. Each file then goes unhashed, no hashes match, and the scan ends looking like a clean "no duplicates". I want ScanBody to check up front, before it waits on the index. It should do this only when the mode isn't SizeOnly, since that mode never hashes. I'll give the hashing layer a DupSha256Available(long*) that returns whether the provider can be opened and writes the NTSTATUS through the pointer. For a useful log and retries, the provider should stop caching failure: use a mutex, try the open again on the next call, and log each new failure status once. The failure path in the catch block needs the same steps: stop running, set the status, post WM_APP_DUP_DONE. So I'll factor those into a ReportDupScanFailed helper that also checks the generation and Closing(). The new status string needs entries in each language table.

To test this I need a hook that swaps the algorithm name. SetDupHashAlgorithmForTest takes a static name, and null restores SHA256. The cached provider has to remember which name it was opened for, so a swap forces a reopen. The test should pin down that an Exact scan returns false and isn't running. It should check that resultsReady stays false and the status text is exactly the new English message. DupSha256Available should report false with a nonzero code, and a SizeOnly scan should still succeed. After that it restores the real algorithm.